The mixer keeps a float mix buffer as large as the whole PCM ring, and each block is mixed into its own slice of it. That wastes memory and walks a large area through the cache. Only one block is ever mixed at a time, so a buffer the size of a single block should be enough.

Right now AllocateMixRing sizes mixStorage from ringSamples: two floats per frame for the whole ring, plus four spare floats for alignment. FillBlock then offsets into mixBuffer by fillBlock times blockSamples frames, so each block mixes into a different region. The float data is scratch. It is zeroed by the memset at the start of FillBlock and then mixed, and probably converted into pcmRing before the next block. Nothing seems to need the float result of an earlier block. So holding a copy for every block only costs memory, and it cycles through cache lines that are cold by the time they come round again.

My plan is to size the float storage from blockSamples and have FillBlock always mix at mixBuffer itself. The four spare floats for the 16-byte alignment stay, and the memset length already uses blockSamples. pcmRing keeps its full size, so I'll give its element count its own name instead of calling it floats. I also want the struct comment to match the new size.

I still need to check that nothing else reads mixBuffer at an offset tied to fillBlock or ringSamples. A test should play several blocks in a row and confirm the PCM output is the same as before. It should also check that silence (a null currentSong) still produces zeros.